The engine object keeps the machinery of callback waits itself: the wait tokens that a dialog, a text field, a synced tween, a movie or an HTTP result uses to end the scenario's wait, and the cancels of reset, load and layer deletion. That state and logic have no test surface of their own, which makes an already large class harder to read. The wanted outcome is that callback waits become a separate service that the engine hosts and that can be tested alone. Dialog and IME callbacks should still end only their own wait, and the rule of whether game input reaches the scene should stay with the engine.

Today the engine owns everything about callback waits. BeginCallbackWait, EndCallbackWait, FailCallbackWait, IsCallbackWaitActive, CancelCallbackWaits and the static WaitKindName are its own members. The same file that holds them also holds IsSceneInputOpen and IsDialogOpen, the check of whether input reaches the scene. The callbacks in this file (OnDialogClosed and OnImeFinished) call a private EndWaitOfKind. That function ends the caret's token wait if the token's kind matches. If there is no token but the caret sits in the matching status, it runs the queued blocks. Otherwise it does nothing, so a late callback cannot force the scenario back to running.

I am moving the wait logic into its own class. It reaches back into the engine through a small host interface for SetStatus, RunQueuedBlocks, LogAt and TagPlaceOf, and it borrows references to the caret and the call stack. The input rule is not about waits, so it comes back here next to the other outside-input handling. That brings the IEngineStage and CDialog includes with it, because it asks m_stageCalls->IsVideoPlaying() and m_dialog->IsOpen(). Its behaviour stays as it was: input is closed when the status is VIDEO or DIALOG, when a video plays, or when a dialog is open.

EndWaitOfKind goes with the waits, and the callbacks here now call it on m_callbackWaits. The edge case to keep is the no-token wait and the do-nothing fallthrough, which the move must not change. Other callers, the tag handlers and the tween, movie and HTTP producers, probably need updating to go through GetCallbackWaits(), and that still needs a look. The existing wait tests switch to the accessor. They should keep pinning down that each kind waits until its own callback ends it, that a second EndCallbackWait returns false, and that the status goes back to RUN.